The SCSI trace line says too little to diagnose a failing request. It never names the device node the request went to, and it never says how long the request took. When a request fails without sense data, it shows only the target status. That hides the real cause: the node could not be opened, the OS refused the ioctl, or the transport reported a host or driver error while the target status still reads GOOD. When sense data is present, it appears only as raw hex. Every trace line should carry the path and the elapsed time. A failure line should also say, in readable words, what the system reported and what the sense means.

Today FormatTraceLine takes only the request and the result. It writes the CDB, direction, length and timeout, then either "ok" and an early return, or "fail", the status byte and any returned sense as hex. TracingPassThrough::Execute passes the path on to the inner pass-through but drops it from the trace. Nothing times the call. The line also never distinguishes an unopened device from a transport error. The Linux backend folds host and driver trouble into osError using local marker constants, so a reader of the trace has nothing to go on when the status is GOOD but Succeeded still says no.

I'll give FormatTraceLine the path and a duration. Both the ok and fail lines then carry "path=" and "time=" in milliseconds to three decimals, so a line always reads the same way. For timing, TracingPassThrough gets an injectable clock that returns nanoseconds. It defaults to steady_clock when none is given, so tests can drive it deterministically. The test rig advances by 750us per call, which yields "time=0.750ms". I read the clock before and after the inner call and pass the difference.

For failures I append extra fields after the time. I add "not opened" when opened is false. I add the host status by its name through HostStatusName, and the driver status in hex. The OS error I print by its symbolic errno name plus strerror, falling back to "errno N" when there is no name. Last comes the decoded sense text from DescribeSense when that text is non-empty. I could decode osError alone, since it already encodes host and driver trouble. But raw fields are clearer. ScsiResult therefore gains hostStatus and driverStatus fields, and the marker constants move into the shared header as kOsErrorHostStatus and kOsErrorDriverStatus. Any osError at or above the host marker is transport trouble already named by the host and driver fields, so I print "os=" only for values below kOsErrorHostStatus. That keeps 0x10000|n from reaching strerror. The sense span is captured once, clamped to min(senseValid, senseLength), and reused for both the hex and the description. A null sense pointer yields an empty span and thus no description. The status formatting moves into a small Hex2 helper, which masks to one byte.

Some things have to change alongside this. SgPassThrough must fill hostStatus and driverStatus and use the shared constants. It can also emit a diagnostic line saying the transport or driver failed the command. Its open-failure path should leave the errno in osError, which a test can assert as ENOENT. strerrorname_np is a glibc extension, so portability of this file probably needs a look.

Tests should pin down the exact ok line with path and time. They should pin down a fail line with full sense and its decoded "Illegal Request: Invalid command operation code" suffix, and a fail line without sense. A table of sense-less failures should cover each case: not opened, an errno refusal, a host status with GOOD target status, and a driver status. For the host and driver cases the test should check that no bogus "os=" text appears.